The centring tool refuses any window with more than 65535 columns or rows and stops with "too large output image." A large TIFF turned about a steep axis can need a wider or taller window than that, and the int counters could not hold such sizes anyway. Output windows should be limited only by what the output image in memory can hold. Sizes should stay exact, with no overflow, up to 2^31 − 1 samples on a side.

The sampling header works on an AxisWindow whose sizes are ints. In column_terms, out_width feeds resize directly and counts the loop in int. The column offset m - half is an int, and the row index i reaching resample_row is an int too. The window struct is moving to 64-bit half, length, out_width and out_height, and the max_size cap is being dropped. So this file has to follow. I make the loop counter and j std::int64_t so that j * c is formed without narrowing. I pass an explicit size_t cast to resize, and I take i as std::int64_t, because the caller now loops over window.length in 64 bits.

Inside resample_row I keep first, last and end as int and narrow out_width with a static_cast. That holds because the caller stores the row in an image allocated with int sizes: it checks out_width and out_height against INT_MAX before allocate_image, so the count of samples in a row fits. I write that assumption into the comment rather than widening the inner run search. Probably the caller also builds the column terms lazily now, so a window that fails allocation never builds a huge vector. A test should pin window planning for sides near 2^31 − 1. It should check that out_width is 2*half+1, that out_height is length+1, and that neither exceeds the input diagonal plus two.